The Information menu is only a façade. "Program information" (F1) is greyed out. So are the HTML, CSS and JavaScript information commands, the Information and Komponenter submenus, "Eksempler", "Find i information" in the search menu and the structure constructor under Struktur. Asking for help only prints the structure and title in the status bar. Users need these commands to work, each opening the matching information structure in the program's browser. The menus should keep their familiar places and shortcuts (Ctrl+I, Ctrl+Alt+I, Ctrl+J). The existing tests must still be able to see which entry was requested without a browser opening.

Today `lavActions` creates `Aprograminfo` with F1 and then disables it. `lavMenuer` fills the Søg, Struktur and Information menus with `disabledItem` placeholders. Those are "Find i information...", "Strukturkonstruktøren...", the three entries of the Information submenu, the HTML/CSS/JavaScript information entries with their shortcuts, "Eksempler..." and a Komponenter submenu with four component entries. `HelpInfo` is the only real hook, and it just calls `visInfo` with "Information: structure / title". Nothing here reaches a browser or a structure folder, so the whole menu is cosmetic.

The information feature is large: real actions, a browser window, a structure window and a "Alle strukturer" menu built from a folder. I don't want all that inside `lavActions` and `lavMenuer`, so I'm putting it in its own source file. The main form gets three private entry points. `lavInfoActions` runs from `lavActions` after the quick-attribute actions are added and before `m_documentActions` is assembled. `lavInfoMenuer(soeg, struktur, info, infoSub, komp)` runs from `lavMenuer` in place of the placeholders. `Aprograminfo` simply stops being disabled; whatever it triggers gets wired in the new file. `HelpInfo` moves there too and opens the structure in the browser. `strukturdir` is set in `FormCreate` from the program folder.

Menu order matters. The Komponenter submenu used to be appended to `info` right after "Eksempler...". If I add it to `info` before `lavInfoMenuer` runs, it would land above the HTML/CSS/JS entries. So I create it as a bare `QMenu` parented to `info`, and let `lavInfoMenuer` insert it where it belongs. `infoSub` stays attached because it already sits in the right place, just after `Aprograminfo`. The separator and `AversionsInfo` are still added after `lavInfoMenuer` returns, so "Versions information" stays last. The Søg and Struktur menus are passed in so their single info entries (`mFindIInformation`, `mStrukturKon`) can be appended where the placeholders were.

The browser engine is loaded as a separate library on demand. It may be missing, so opening it must fail with a message box rather than a crash. The info and structure windows are created on first use (`infoform()`, `strukturform()`), and `harInfoform` lets callers check without creating one. `closeEvent` must call `lukInfoVinduer` after saving the control-form position and before `gemMainOpt`, so those windows save their state and go away with the main window. The subsystem interface gains `aabnFil`, `lukFil` and `visuelStil` with harmless defaults, which the main form overrides, so the browser can open and close documents.

Tests are the tricky edge. The existing tests read "Information: … / …" from the status bar. With `HelpInfo` opening a browser they would spawn a web view or fail on the missing library. I'm adding `setHelpInfoHandler` taking a `std::function`. When a handler is set, `HelpInfo` passes the request to it, and an empty function restores the browser. The tests install a handler that writes exactly the old status text, so their expectations still hold.

A test should check that F1 is enabled and that the HTML, CSS and JavaScript information actions keep Ctrl+I, Ctrl+Alt+I and Ctrl+J. It should check that Komponenter sits in the Information menu and that "Versions information" is still the last entry after the separator. Triggering an information command with the handler set must produce the expected structure and title without creating the info window (`harInfoform` false). Closing the main window after the info window exists should close it cleanly.